When the daemon gates what the Sats port hears to APRS-IS, it tags every upload with qAR. That tells the servers Selvane is a two-way igate, but it never gates from the internet back to the radio, so it should identify itself as receive-only. A second problem is that a station's own uplink, heard directly before the satellite repeats it, goes up with its ground path, and the ISS's copy then arrives as a duplicate or never shows up. The direct copy should wait for the satellite's copy and be dropped in its favour. The daemon's output should name the held line both when it is held and when it is dropped.

Today Tnc2Line appends ",qAR," plus the login call, and the end-to-end test in the daemon fixture checks that exact string on the fake APRS-IS server. qAR means an igate that can also transmit to RF. Selvane only listens, so the construct has to become qAO. I am changing Tnc2Line itself rather than adding a per-config option, because there is no configuration in which Selvane gates internet traffic to RF. Every expectation that spells out a gated line moves to qAO as well: the two in this fixture, the logresp-lookalike row in the client test, and the uploads in the gate test.

The ISS case needs a classification of the heard packet's outer header. A packet is RepeatedBySatellite if a via entry was repeated by a satellite in the table. It is Direct if no via entry is marked repeated, at least one is present, and the source is not a satellite. Everything else is Other. A Direct packet is Held and not uploaded. If the satellite's copy of the same packet arrives while it is held, that copy goes up and the held one becomes Superseded. If no copy arrives in time, the held packet is Released. The old Duplicate verdict gives way to this hold. The verdict enum grows to cover these cases, and the gate's signal has to report a decision together with whether it was sent.

For the fixture test, I send N1CALL-7 via ARISS with "direct", then the same packet with RS0ISS*. The server must receive the RS0ISS* line with qAO and must never see "ARISS,qAO". The daemon's output must name the ARISS line exactly twice: once when it is held and once when it is superseded. This test also keeps the existing check that a via entry carrying a line feed never reaches the server.